Opening a data file has two problems today. First, if the last row has lost its final line end, the read fails with "the file ends sooner than expected", even when the row ends in a comma and only one empty field is left. Such a file should load the way it would with the line end in place. Second, the reader accepts field values that nobody could type into the form, such as "nan", "1e308" or "1.000,5". These values should be left empty instead of guessed at. After Open, the user should be told which lines held them.

Right now `campo()` reports an error as soon as `pos_` reaches the end of the data, whatever the state of the line. A stripped final line end therefore counts the same as a truly truncated file. A row like `...,"12000",,,,` that ends exactly at end of file still has one never-set field after its last comma. A line end would have closed it, and the end of the file should close it too. The signal I can use is `inizioRiga_`. If we are at the start of a line, running out of data really is premature and the error stays. Otherwise I set `inizioRiga_` back to true, mark the field `assente`, and return it, so that `fineFile()` then holds.

For the values, `testo()` returns whatever sits between the quotes. I don't want to put the check inside `testo()`, because that is also used for text fields that legitimately hold letters. Instead I add a separate `dato()` for data fields. It accepts only digits, commas and minus signs, which are the characters typing allows, and it refuses a lone "-" or ",". Strings like "-3,5" and even "1,2,3" pass, since they could be typed and the calculation will reject them later. Anything else comes back as a null QString, exactly like a never-set field, and goes into `scartati_` with the line number. That line has to be captured before reading, because `testo()` can advance `riga_`. The stored text is cut to its first 40 characters.

For the note shown to the user, `messaggioScartati` returns empty when nothing was dropped. Otherwise it lists up to five "riga N ("text")" entries and adds "altri N" for the rest, with NUL characters replaced by spaces so the text displays. The callers that read data fields still need to switch to `dato()` and show this note after Open; that needs a look in each reader, starting with `leggiPilastri`.

Tests should pin down four things. A final row with no line end loads completely, and its last field stays null. The rejected values and their line numbers are recorded in order. Typable oddities like "1,2,3" are kept as they are. The exact text of the message is checked.